A new shop's database, and the folder it lives in, are created with whatever permissions the user's session allows, so they may be readable by everyone. Shop data should be readable by its owner only. That must hold whether the shop is made by vxr-initdb or by the program's first start.

Today createShopFile refuses an existing path and then builds the shop in a ".part" file beside it. It assumes the folder already exists. The program's first start goes through a separate createShopInDataFolder helper in the start-up options code. That helper checks the first operator, makes the folder with a plain QDir().mkpath, and then calls createShopFile. So the two entry points differ: vxr-initdb gets no folder created at all, and first start gets one whose mode follows the umask. I move the folder creation into createShopFile and use makePrivateFolder, the same call the backup folder now uses. That way every folder made for a new shop is owner-only, and the duplicate helper can go. I keep the existing Chinese refusal text and the native-separator path. I create the folder after the existence check, so a refusal to overwrite leaves nothing behind.

The folder alone is not enough. The database file and SQLite's journals need owner-only modes too. Database::openFile is probably where the new file gets created private before SQLite opens it, because SQLite copies the database file's mode onto its journals. Callers of the removed helper still need a look, and they should call createShopFile directly. A test should run under a permissive umask, such as 022, and build a shop both ways, through the tool and through first start. It should then check that the folder mode is 700, the file mode is 600, and a rollback journal made during a write is also 600.